When a run's temperature list has values that format to the same four-decimal text (repeats, or values like 1.0 and 1.00001), their snapshot archives get the same file name, so one overwrites another. Each temperature should get its own archive, with names that stay predictable and follow the list order.

Today snapshot_path builds "T_{T:.4}.npz" under the directory, or in the working directory when the directory is empty. It works one temperature at a time, so it cannot know that an earlier temperature already took the same text. Any caller that maps temperatures to paths one by one collides whenever the texts match. I'll add a header declaration for a function that takes the whole list and returns one path per temperature, in list order. The first one to take a stem keeps the plain name, and each later one gets "_1", "_2" and so on before ".npz", counted per stem. I'm not widening the precision, because that would rename every archive users already expect.

A plain stem has no '_' after "T_" and a suffixed one does, so a suffixed name can never equal a plain name. Suffixed names for different temperatures already differ before the suffix. -0.0 prints as "-0.0000", so it keeps its own name. An empty list gives an empty vector. Tests should pin the list order, independent counting for interleaved stems, the -0 case, and that a large set of colliding values yields all distinct names. Callers that build archive paths still need a look to switch over to the list-based function.